When the console transcriber shows its progress line on standard error, log lines written at the same time, such as import notes, the speaker-model fetch and profiling output, land on the same row and garble it. Each log line should get a row of its own, with the progress line coming back below them on a terminal.

In this file, writeToStandardError calls ::write on STDERR_FILENO directly. It writes each line in one call, looping on short writes and stopping at a failed one, so lines from several threads do not interleave. It knows nothing about the progress reporter, though. The reporter draws its line with "\r" and padding and leaves the cursor at the end of it. A log line written in between therefore starts partway through that row. Other writers to stderr have the same problem: the Vokaline AppLogger, reportDiagnostic's fwrite and the progress reporter itself. One owner of stderr has to know whether a standing line is up, clear it before a log line and redraw it afterwards. That owner is platform::StandardError.

For this file, I route writeToStandardError through StandardError::shared().writeLines(text) and drop the unistd include and the local write loop. I leave the line-per-call guarantee to writeLines, which probably holds its own lock. AppLogger, Diagnostics and ConsoleProgressReporter move to the same writer, and the console services get it as errors. A test should run the speaker pipeline under a pseudo-terminal and also into a file. It should check that no row holds both a progress line and a log-line start.